Report rendering decodes graphic fields with its own report-specific decoder and leans on the core error types. Pictures should be read the same way the data layer stores them, so stored images appear correctly in reports and the report code stops depending on that duplicate logic.

Right now `DataSetRecords::picture` looks up the field. It returns an empty image unless the field is a non-null `FieldKind::Graphic`, and it then hands `asBlob()` to `fieldpicture::decode`. Both `picture` and `text` catch `EError` and `std::exception` separately, and both return empty in either case. The blob wrapping is a storage concern, so I want the data layer to own it. I'll use the data layer's helper to unwrap the stored bytes, then let `QImage::fromData` detect the format. If the unwrap yields no bytes, I return a null `QImage` up front rather than asking Qt to parse nothing. Data the helper cannot unwrap should still come back as a null image and not escape as an exception.

Once this is done, the report layer no longer needs `core/Errors.h` or the `FieldPicture` header. I'll keep only the `std::exception` catch. That is only correct if `EError` derives from `std::exception`, or if nothing in these paths throws it, so I still need to confirm that. I also need to see whether anything else still uses `FieldPicture` before dropping it from the build. A test should cover four cases: a wrapped image blob decodes to a non-null image, null or non-graphic fields give a null image, an unwrap result with no bytes gives a null image, and corrupt bytes give a null image without throwing.